The menus have no way to play the tab, loop playback, sound notes while typing, or open playback settings. Add a Play menu after View in the main, embedded and in-place menus. Its Play item should read Stop while the document is playing, so the same command starts and stops playback.

The menu tables header declares the File, Edit, Action, View and Help menus, plus the embedded File and Edit variants and the in-place View variant. MainMenu builds its bar from these declarations, and InPlaceMenu builds its merged menu the same way. None of them holds any playback commands. I'm adding a PlayMenu() span next to ViewMenu, so all three menus (128, 5 and 4) can share one list, placed after View. I'm keeping the title in a kPlayMenuTitle constant rather than writing "&Play" twice. The other titles are still literals, but this one is used both in MainMenu and in InPlaceMenu::Build.

For the Stop text I'm not adding a second command. I'm adding kStopText, "&Stop\tSpace". InPlaceMenu swaps it in when State::playing is set, and the ID_PLAY command stays the same. Loop and Sound While Typing become checkable items, set through the same helper as the Toolbar item.

InPlaceMenu::Offers also needs to check PlayMenu(). Otherwise the container won't route these commands to the object. Tests should cover:
- the menu order Edit, View, Play, the two empty group separators, then Help;
- the Play text flipping to kStopText when playing;
- the two check states;
- Offers returning true for ID_PLAY.